The RTF writer promotes a level-1 list marker like "2.1." to a multi-level number when its leading numbers match the numbers the higher levels currently show. It only compares the values, so "4.01" under "4." or "04.2" is also promoted. A reader that numbers the list itself would then show "4.1" or "4.2", which changes the text. Markers whose numbers are not written in plain decimal should stay as literal text.

Writer::outlineNumber splits the label with the `whole` regex and walks each "digits + separator" part. For each part it checks that the index is below `level` and that run.last[k] equals the part's number read with toInt(). After the loop it requires exactly `level` parts and then builds a numbered ListLevel. toInt() drops leading zeros, so "04" matches a higher level that shows 4. The final captured number (m.captured(3)) is never checked for its form at all, so "4.01" passes too. When a reader renumbers such a marker it comes out as plain "4.1", and the text no longer matches what the file had.

The fix is to require that each number is in the form a level's own counter would print: QString::number(digits.toInt()) == digits. This applies both to each higher-level part inside the loop and to the final component. I keep it as a small local lambda next to the regexes. The existing value comparison stays, so "7.1." under "2." still fails. The new rule also keeps a bare "0" valid. The round-trip test should add a list with "4." then "4.01" and "04.2" at ilvl1, and check that both come back unchanged as text.